A program that talks to the store over its own database connection can reach the store's internals more directly than it should. Such a client should not be able to take the locks the store's functions rely on, whether by calling the locking function for documents it does not own or by computing the lock key itself. A document it keeps locked inside an open transaction should hold back other writers only for a bounded time, after which they fail cleanly. A notice it sends on the programs' change channel should not make readers see changes that are not in the log. Otherwise one client could stall or mislead every other.

The store exposes functions to program connections, among them `zorvanta.bind_session`, `zorvanta.lock_documents` and `zorvanta.commit_documents`, and readers learn of new changes through notices on `zorvanta_changes`. A client with a raw connection can also run arbitrary SQL such as `pg_advisory_xact_lock` or `pg_notify`. If the store's document locks are advisory locks keyed by something like `hashtextextended` of the document path, a client could compute that key and hold another user's document. I want the locks taken only inside the store's own functions, under a key no client can compute. Then a client that grabs `hashtextextended('users/<other>', 0)` holds nothing that matters, and the other user's commit goes through. `lock_documents` on a document the bound session does not own has to raise an error.

A client can still lock its own document by calling `commit_documents` in a transaction it never closes, and that can't be prevented. What I can do is bound the wait: another writer on that document, here the console, should get `kAborted` instead of blocking, and should succeed once the client rolls back. For notices, I don't want readers to trust the payload. `changesSince` should treat a notice as a hint and read the log, so a made-up sequence number like '99999999' gives back the same latest version, no changes and no truncation.

The test should pin down each of these from one raw connection bound to p1's token. The lock on another user's document fails and the advisory lock on their key doesn't block p2. The console's write to p1's document aborts while the transaction is open and succeeds after rollback. A forged notice leaves `changesSince` empty. The raw benchmark writer elsewhere also gets explicit text casts on its parameters, probably to match how parameters are now typed.